When a preferences file was refused at read time, Save keeps asking to replace it and quotes the old reason. That happens even if the file has since been deleted, or repaired, or edited. A missing file should simply be written without asking. A changed file should be asked about again, and the question should say it changed rather than give a reason that may no longer hold.

Today the app model's replace-question callback takes only the RefusedFile. It builds the question from refused.reason every time, so the dialog always says why the file was refused when it was read. The window now looks at the file again at Save time. If the file is gone, no question is asked at all. If the file's bytes differ from those recorded when it was refused, the callback gets a `changed` flag. I pass that flag through here. When it is set I hand MakeReplacePreferencesQuestion an empty optional, so the text says the file has changed since and was not read again. Otherwise the question keeps the reason.

I keep the choice in the callback, not in the window, because the question wording belongs with the model. I still reset m_ReplaceAtClose as before. Tests should check four cases:
- a deleted file is written with no question and no copy;
- on a changed file the question omits the old reason;
- Cancel leaves the changed file byte for byte;
- Replace keeps a copy of its current contents.